The CLASSPATH report reads the class path by one Java's rules: which archives Java leaves out, how multi-release jars are read, and which class versions count. It never says which Java that is. The java found first through PATH should decide those rules, and the report should say so in one line before the duplicate-classes section. That line names the java that runs, says when its version is unknown, or says that no java was found through PATH and which Java's rules apply then. Without it, a reader cannot tell why an element was read the way it was.

Today the report goes straight from the "Total length of CLASSPATH = N" line and its blank line into "Classes found more than once in CLASSPATH". The search for java through PATH runs only inside report_java_programs, the -w section, and it resets found, found_count and found_room itself. That means the class path's reader has no java to take its rules from when it opens the elements. I am making that search happen at most once per run, guarded by a flag, so that reading the class path and -w share one result instead of walking PATH twice. The reader sets class_path.java.feature, and jar_version with it, from the first "java" match. A script such as java.bat gives no usable version, so the exe/com check moves out of report_java_programs into a shared helper. When there is no java or no known version, the feature falls back to UNKNOWN_JAVA_RULES. The file-system redirection is turned off only while the search runs.

The printed line has three forms. With no java it reads "Read as Java 25 reads it: no java found through PATH". With a java whose version is unknown it reads "the version of <path> is unknown". Otherwise it gives the path. Feature numbers below 5 print in the old 1.x form. The search memory now lives past -w, so it needs its own release, which also clears the flag. Whether the run's end calls that release, and in the right order with the class path's release, still needs a look.

The tests in this file run with no java on PATH, so every expected CLASSPATH report gains "Read as Java 25 reads it: no java found through PATH" followed by a blank line, placed between the length line and the duplicate-classes header. That applies to the out-of-memory case, the refused junction case, the refused and read-through archives case, and the substring check in the versions test. Those tests pin down where the line goes and the fallback wording. Tests with a real java.exe, and with a java.bat, would be worth adding later.